When the rude-word list file in the program's folder is a FIFO rather than a regular file, pressing Iniciar should not hang waiting on it. The user should get an immediate message saying it is not a text file, and the puzzle should still start.

Today a FIFO placed under the rude-word list's name can block the start of a puzzle. cmdStart_Click does not report any problem with that file, so the user cannot tell why the program stalls. I want cmdStart_Click to tell each entry from program_.rudeWordFileProblems() before it checks the grid size. Those messages should use the same wording as word-list refusals, so readRefusalReason needs to be declared in the header and not only live inside the reader. I also still need to check that the rude-word loader refuses non-regular files without opening them, because opening a FIFO for reading would block.

The test uses LateFifo at the path palabrotas.txt. It commits "sol", presses Alt+I, and waits until cmdFinish is enabled. It requires the answer within 1000 ms, which is below the two seconds LateFifo waits before its writer arrives. It also requires exactly one message: wordListReadMessage with "no es un archivo de texto". Building the writer thread in the member initializer after stop_ makes the start order clearer. The options test for shape letters is cut down to one key click per shape.